The write-path tests have grown heavy. Option structs are filled in field by field, and the card snapshot check compares two maps entry by entry where a single equality would do. Comments restate what the test names already say, and helper headers still carry functions that nothing needs any more. This makes the tests slow to read and hard to change. I want these tests trimmed to the same checks written more plainly: shorter comments, direct comparisons and no dead helpers. Coverage must not drop, and failures must still point at what went wrong.

In Attempt I currently declare a MakeOptions, set its map, and set its id to "new container" only for the four ways that end up in a container: Certificate, RsaPrivateCrt, GeneratedPair and GeneratedPairSessionPublic. I want to name that condition once as a bool and pass the options inline as label, id, protect and map. Elsewhere MakeOptions is already built as ("grown", "", protect), so a braced four-value form probably fits its constructor. I still need to check that the fourth parameter is the map handle and that it has a default, so calls with three values keep working. I will give the label as "made" outright. That one detail I have to confirm, because the label used to come from MakeOptions' default.

RefusedWriteLeavesTheCardAsItWas checks that nothing is left behind or lost by walking both snapshots with count and at. Snapshot looks like a std::map, so a plain EXPECT_EQ between cardBefore and a fresh Take of the card says the same thing. What it gives up is the per-entry messages "left behind or changed" and "lost". gtest will print both maps instead, which should be enough to spot the stray file as long as the key and value types print. The rest of the loop stays as it is: refused with something other than CKR_GENERAL_ERROR, listing and containers unchanged, then a successful retry that lists more.

Some comments here, such as the one on PrepareCard and the one on the cut rows, run several lines to repeat what the code shows. I will cut each to the one point a reader needs. The same tidying goes on in the neighbouring tests. The PairTemplates temporaries there become braced arguments, and the parameterised file-name rows fold into one table loop that also checks IsMapfileId. The free NewCardImage, PrivateKeyTemplate, Create and Generate helpers go from the shared header once I confirm nothing else calls them. The proof is that every test still passes and checks at least what it did before.